The Settings item in the main dialog's menu is always greyed out, so users cannot open or edit the program's settings from the menu. It should be enabled and work like the other menu commands, since a settings editor for the dialog now exists.

Today the main dialog keeps a list, kCommandsNotBuilt, holding only ID_MENU_SETTINGS. OnInitDialog calls GreyMenuItemsWithoutCommand, which walks that list and greys each id on the menu bar. The settings editor is now ready, so the item has to become live. The list's comment says an arriving feature takes its id off the list. With Settings gone the list would be empty, so I remove the list, the helper and its call completely rather than keep an empty mechanism around. The dialog also chains the new m_settingsEditor, built from m_settings, and an m_regdirs handler built from the ini path into its message map, so the command actually gets handled.

The test that checks the menu strings currently expects every item enabled except ID_MENU_SETTINGS. It should now assert that no item in the bar carries MF_GRAYED. That pins down that nothing is left disabled.